The code that tracks which top-level forms are open is harder to read than it should be and keeps a global list of window types that has to be built at program start-up. Its private helper also sits in a second anonymous block halfway down the file, apart from the other private pieces. I want this code tidied so that the list of accepted window types is a plain compile-time constant and the private helpers sit together at the top. Which windows count as open forms, and what the "is another form open" and "close all except" operations do, must not change.

Today `EFormularioAberto` checks the window type against `tiposDeJanela`, a global `QList<Qt::WindowType>` that is constructed at static-initialisation time. It then rejects message boxes and menus in a second early return, skips bypass-window-manager windows, and finally accepts the window if it is visible or carries the form property. `AbertasExceto` is declared in its own anonymous namespace below `EFormularioAberto`, so the file opens and closes two anonymous namespaces. `HaOutraAberta` copies the result into a named local just to hand its begin and end to `std::any_of`.

A non-trivial global like that list is a static-initialisation cost for what is really a fixed set of five enum values, and static analysers probably flag it. A `constexpr` array of `Qt::WindowType` holds the same five values with nothing to build at start-up. `QList::contains` no longer applies to an array, so I'll use `std::ranges::count(...) == 0`. `windowType()` returns a `Qt::WindowType`, so the comparison is the same one `contains` made. Since the type test and the message-box and menu test all lead to `return false`, I'll merge them into one condition. I'll also move `AbertasExceto` into the single anonymous namespace at the top. It then sits before the `JanelasDoAgente` namespace and must call `JanelasDoAgente::EFormularioAberto` by its qualified name. That only compiles if the function is already declared in the header, which it probably is, but I should confirm.

`HaOutraAberta` can pass the temporary list straight to `std::ranges::any_of`. That algorithm returns a `bool`, not an iterator, so nothing refers to the temporary after the call. The `QPointer`s are filled and read without an event loop turning in between, so they won't be null inside the lambda. I'll include `<algorithm>` explicitly rather than rely on it arriving through some other header. The ranges algorithms need C++20, so the build's language standard needs a check.

Tests should pin down that the behaviour is unchanged. `EFormularioAberto` should accept each of the five window types, reject pop-ups, tooltips, message boxes, menus and bypass-hint windows, and accept a hidden window only when it carries the form property. `HaOutraAberta` should still ignore such hidden-but-marked forms and exclude the window passed in.